Today the row writer gives every value the same treatment. Each one goes out as a string, or, with typed values on, gets the old per-value guessing of booleans and numbers. Per-column choices are not possible: a column's type, which columns appear, and their names can't be set. Rows should be written according to a column recipe. Automatic columns should get their types from a sample taken at the start of the source. A recipe that doesn't match the header should fail before any row is written, and the command line should treat that as a usage error. When a value can't fit its column's type, it should be written as text, and the summary should say how many such values there were and in which columns.

Right now WriteRows builds the output names with COutputNames, reports any renames, and passes the ObjectNames to WriteRowsUpToTheLimit. That function creates the ProgressPacer, reads rows until the row limit or the read limit, and writes each row whose field count matches the header and which has no splitter fault. Held rows go through AddObjectUtf8 and wide rows through AddWideObjectUtf8 with ReaderWindows. All other rows go to NoteLineLeftOut and, when there is a rejects file, into it. Nothing in that path knows about column types, and ConversionOptions has no recipe to pass along.

My plan is to have a CColumnPlan sit between the reader and the writer. It is built from the output names and a recipe. RecipeOf copies options.columns and, when typedValues is set, turns a Text default type into Automatic, so the old flag becomes a way of saying "infer everything". The plan constructor throws PlanMismatch when the recipe doesn't fit the header. I catch that and rethrow it as ConversionRefused with a new ColumnsMismatch kind. That way the failure happens before any row, and the CLI can print the usage hint and return kUsage, because the mistake is in what was asked for, not in the data.

I'd rather not write a separate loop for every mode. I'll turn the existing loop into a ReadRows template that takes a callback, the column count, and a sampling flag. When sampling, it stops once reader.BytesRead() reaches kSampleBytes, which is 16 MiB. The rest of the loop stays as it is, with the field-count check, rejects and pacing. The pacer therefore moves out to WriteRows, so a sampling pass and the pass that follows share one pacer. If the plan is PassThrough, the callback does exactly what the old body did, so a conversion with no recipe keeps the old fast path. Otherwise a CPlannedRows takes each row. If the plan samples, the first ReadRows holds rows in memory until the byte budget is reached, Flush fixes the types and writes what it held, and a second ReadRows streams the remainder. Both passes check rowLimit against report.rowsRead, so a limit reached during sampling carries over correctly into the second pass.

One edge case is CDocumentTooLarge. A planned row may be written at Flush, long after it was read, so reader.LineNumber() would point at the wrong line. When rows exists, I take the line from rows->Line() instead. Another is a value that doesn't match an inferred or declared type. It gets written as text, and NoteLeftAsText copies the plan's counts into the new report fields valuesLeftAsText and columnsLeftAsText, using output names in output order, and logs it. LeftAsTextText is public so the CLI can print it in both the single-file and batch summaries. It mirrors the rename message: it shows up to kRenamedShown columns and then ", ...".

Other things need to change along with this. The BSON encoder needs a PlannedRow with per-cell types, including null, date and absent cells. The engine messages need the two new strings. The report needs the new fields, the options need the recipe, and the header comment for WriteRows should mention the mismatch failure.

Tests should cover the following. Output with no recipe is byte-identical to before. Typed values infer from the sample and still hold up across the 16 MiB boundary. Rows past the sample that don't fit their type are written as text and counted per column. A mismatched recipe produces ColumnsMismatch with no output and a usage exit code. Row limits are respected across both passes. A too-large document caught at flush reports the correct source line.